The sensor server's stream timer begins ticking as soon as the server starts and keeps firing for its whole lifetime, even when no client or UDP target is streaming. That wastes wakeups and CPU on idle servers. The timer should run only while at least one stream is active and go quiet once all streams are gone.

Right now `start()` calls `m_streamTimer.start()` unconditionally. `streamTick()` then runs forever. Each tick it walks `m_links`, feeding any link with a `stream`, and feeds `m_udpStream` when a `m_udpTarget` exists. With nothing streaming, every tick is wasted work. My plan is to stop starting the timer in `start()` and to start it from `handle()` instead, when a request carries `autoStart` and the timer is not already active. Before starting it I reset `m_lastTick` to the current `m_streamClock` reading. Otherwise the first `elapsed` would cover the whole idle gap, and `feedStream` would probably try to catch up on a burst of samples.

For stopping, I let `streamTick()` notice when nothing is left. It tracks whether any link has a stream or `m_udpStream` exists, and stops the timer if neither does. I count a UDP stream as active even when there is no target yet, so the timer keeps running while it waits for a target. I'd rather do this lazily inside the tick than hunt down every place a stream is reset. A test should check three things: the timer is inactive after `start()`, it becomes active on an autoStart request, and it stops after the last stream ends.